The connection form in the setup window only speaks Chinese. Its heading, field labels, placeholders, accessible names and the file-chooser button are all fixed Chinese text, so anyone using another interface language sees a half-translated window. Screen-reader users get the same untranslated accessible names. The form should take every human-readable string from the project's shared message catalogue, as the other setup panels are starting to, and follow the chosen language. Technical terms such as "API Key" and the auth scheme names should stay as they are, and widget object names must not change.

Today `ConnectionForm`'s constructor builds its heading, form labels, placeholders and accessible names from `QStringLiteral` Chinese text: "连接参数", "接口地址", "输入 HTTPS 接口地址", "供应商 API Key", "认证方式", "配置文件" and the "选择…" button. Nothing is looked up by locale, so the form cannot follow the interface language. The setup window, the model rows editor and the change preview dialog are moving to the message catalogue in `model/messages.h` in the same effort. If this form keeps its hard-coded text, it will be the odd one out.

The fix is to swap each literal for a catalogue lookup wrapped in `qText`, the same pattern the neighbouring panels use. I considered Qt's own `tr()` machinery. The rest of the GUI is resolving text through the shared catalogue, though, and the preview dialog already builds a message that embeds another translated message. Keeping every string in one catalogue avoids two translation systems drifting apart. The keys get a `gui.connection.` prefix so they group with the other panels' keys.

Some text is used twice. The address and auth strings, and the configuration-file string, serve both as the visible field label and as the widget's accessible name. I want both uses to come from the same key, so the label a sighted user reads and the name a screen reader announces cannot diverge. Some strings stay literal: "API Key" as label and accessible name, and the "Bearer" and "x-api-key" combo entries with their data values. These are protocol terms a user matches against provider documentation, and the combo data is what gets written out. Object names like `address`, `key`, `auth`, `chosenPath` and `choosePath` stay untouched, because other code and tests probably find widgets by them. The `addRow` call for the path row becomes long enough that it needs wrapping, and that is the only layout consequence.

Other work follows. The catalogue needs entries for each new key in every supported language, with the current Chinese wording kept as the Chinese text so nothing changes for existing users. I still need to check that the catalogue file really carries those entries. The header include for the messages module has to be added here, as it is in the sibling files. `setClient` and the protocol-name label probably have their own user-facing text worth checking next, but that is outside this constructor.

A test should build the form under a known language. It should assert that the heading, each field label and each placeholder equal the catalogue text for its key. It should check that the accessible names of `address`, `auth` and `chosenPath` match their visible labels. It should confirm that the key field's label and accessible name still read "API Key" and that the auth combo still offers "bearer" and "x-api-key" as data. Finally, each object name should still resolve to a widget.